Several test files do not follow the project's formatting style. Using declarations are out of alphabetical order, and some expectation lines run far past the column limit. Long literals, brace lists and if/else bodies are crammed onto one line. The tests should be formatter-clean so that later diffs only show real changes, without changing any assertion.

In this Windows CLI test, the using declarations put test::WriteFileBytes before WineConsoleOptions and WinePath, so the list is not sorted. The two EXPECT_NE checks on the CP932 page bytes are each one very long line. The second one also joins " 9:00\x81\x60" and "18:00\"" as adjacent string literals on that same line. The other test files have the same kind of drift: long header strings, brace lists, one-line if/else bodies, and a short member function the formatter would keep on one line. The cause is probably that the code was edited without running the formatter. I will reformat the code rather than rewrite the checks, so the searched-for strings stay byte-for-byte identical.

The risky spot is adjacent literal concatenation. When I split a literal like " 9:00\x81\x60" "18:00\"" across lines, the two pieces must stay separate tokens. If they merged, \x60 followed by "18" would read as a longer hex escape. The same care applies to splitting the change-log header string. No behavior changes, so the existing tests only need to build and pass unchanged, with the same failure messages attached.